The protocol tests for the server and client spell out long runs of scripted messages one call per line. Examples include the hostile lobby input, the messages only a server may send, the putt ordering and the start handshake. The sequences are hard to read at a glance, and the intent of each test gets lost in repetition. The goal is for each test to state a burst of messages compactly as one ordered sequence, with exactly the same bytes on the wire and the same assertions, so the tests read as protocol scenarios.

Today each of these tests calls send once per message in a row. That is client.send in the server tests and peer.send in the client tests, sometimes eight or ten calls back to back. Each send appends netproto::Terminator and passes the result to sendRaw, which expects trySendRaw to succeed. The repetition carries no information. What matters is the ordered list of messages, and that is buried in boilerplate.

I'll give the test connection helper a method that takes an initializer_list of std::string and calls send on each in order. An initializer_list keeps the call sites as brace lists. Mixed literals and built strings such as "L" + testLevel("x").toText(), or "I" plus std::string(netproto::MaxLevelIdBytes + 1, 'x'), still work because each element becomes a std::string. A variadic template would also work, but it is heavier for no gain here. Writing the messages as one raw concatenated blob would drop the per-message terminator handling that send already does. The header needs <initializer_list> included.

Ordering and framing must not change. Each message still goes out separately with its own terminator, in list order, and each still gets the EXPECT_TRUE check from sendRaw. Loops that send generated messages, such as the "NP" flood up to netproto::MaxPlayers + 8, stay as loops. Single sends that sit between waits, such as "S" after expecting 'D' in startGame, stay single so the timing of the handshake is preserved. No new test is needed. The existing assertions pin the behaviour: playerNames, the "JJ" letters, and the putt force and angle. They must pass unchanged, which shows the bytes on the wire are the same.